Picture tests for the sample editor and granulizer share one test suite name, SampleAndAnimatedDisplaysPictures, with the pitch display and multi-oscilloscope tests, which live in another file. Give the sample displays and the animated displays their own suite names, so each can be filtered and read separately.

Right now this file holds two picture tests, SampleEditor and Granulizer. Both are registered under the suite SampleAndAnimatedDisplaysPictures. Each one draws its display at three window heights, using a ScopedWindowHeight with 590 as the reference. The SampleEditor test saves the result as "sample-editor". The animated tests, PitchDisplay and MultiOscilloscope, sit in a different file but use the same suite name. So the suite spans two files and mixes two kinds of display, and a gtest filter can't pick out one group.

The fix is to rename the suites only. This file's tests move to SampleDisplaysPictures, and the other file's move to AnimatedDisplaysPictures. Test bodies and saved picture names stay the same, so the reference images should still match. I still need to check for scripts, CI filters or docs that name SampleAndAnimatedDisplaysPictures and update them. No new test is needed. Running each new suite filter should pick up exactly its two tests.